Unloading the security UI library with dlclose leaves the compliance database open. A descriptor and its page cache stay behind after every unload. A host that loads and unloads the library repeatedly should end up with no database files left open by it.

ComplianceDb keeps cached connections in a map guarded by CacheMutex(), and nothing empties that map. So when UnloadModule runs on dlclose, the connections stay open. I want a static ReleaseCache that drops this process's entries. UnloadModule will call it, and the ESig registry, which it only resets now, will be freed there instead. Each entry records a pid. A connection inherited across fork() belongs to the parent, so I only take entries whose pid matches getpid() and leave the others alone.

Closing a connection waits for the database, so I extract the matching entries into a local map while holding the lock. They are then destroyed when that map goes out of scope, after the lock is released. Callers that still hold a shared connection keep it until they let go. The dlopen test should count descriptors in /proc/self/fd that point at compliance.db after unloading and expect zero.